When one network share stops answering, the drive lists go stale: the whole read of mounted volumes waits on that one share, so new sticks and disks do not appear, and nothing tells the user which drive is the problem. I want the drive lists to show every mounted drive straight from the mount table, without waiting on any volume. Each drive should then be checked on its own, and any that is not ready should be marked as such in the list. A share that never answers must hold back only itself and must never tie up more and more threads as the polling goes on.

Today the volume source is a single function that returns a list of volumes, and the system's version walks QStorageInfo::mountedVolumes(), keeping the valid ones with their name and file system type. The drive list calls mountedVolumes() on a QtConcurrent worker every poll tick. It skips a tick while a read is still out, and until the first read comes back it shows only home and the root. Building the volume list means asking each volume for its validity and name, so one share that hangs holds the whole read. For as long as that share does not answer, the list cannot learn about anything else. Separately, driveReady() asks QStorageInfo about a single drive and can block, and driveText() turns a drive into display text inside the platform layer.

I want to split two things that are currently mixed together. One is reading the mount table, which asks no volume and so returns at once. The other is asking a single volume whether it is ready and what its label is, which may block for as long as the volume likes. So VolumeSource becomes a pair of functions, `mounted` and `ask`. systemMounts() reads the table, and systemAnswer() keeps the readiness test that driveReady() used to make. On Windows systemMounts() can simply return nothing, because the drive lists offer letters from QDir::drives() there.

Asking goes through askVolume(), which runs `ask` on a thread of its own and keeps one future per root under a mutex. If a question to that root is still out, the same future comes back instead of a new one. That gives the guarantee I need: a dead share holds exactly one thread, however many ticks pass and however many lists ask. I am deliberately not using QtConcurrent::run for this. A hung call there would sit in the global pool that other work shares, and per-drive questions would stack up across ticks. The old m_out flag avoided piling up only by giving up freshness for the entire list.

The display text moves out of the platform layer. DriveEntry drops its text and instead carries a Kind (home, root, volume, letter) plus the label from the mount table. The window composes the words itself, because it is now the window that knows whether a drive answered and can add " - not ready". driveText() and driveReady() go away, and a new driveEntry() gives the entry for a single drive, offered or not, so that setDrive() can add an item without asking any volume. Every other caller of driveText() and driveReady() still needs a look and has to move to the new calls. That probably includes any place that checks readiness before opening a folder.

There are a few edge cases. When a ScopedVolumeSource is installed or removed, any questions still out were put to the old source's volumes, so the map is cleared both times. A guard that supplies only `mounted` falls back to systemAnswer for questions. Reading the current source's `mounted` function happens under the lock, but calling it happens outside the lock, so a slow test source cannot block askVolume(). In the drive list, drives that disappear from the table get their question objects deleted, so no answer arrives for an entry that no longer exists. A question that is still pending is not asked again.

Tests should pin down several things. Entries appear from the table before any answer arrives. Calling askVolume() twice on a root whose `ask` blocks returns the same unfinished future and starts only one call. A finished question lets a fresh one start. Swapping the source drops questions that are still out. A drive whose answer says it is not ready shows the suffix, and one that is ready does not. Finally, the text composition should be checked for home, root, a volume with a label, and a volume without a label whose name falls back to the last part of its mount point.